The editor treats every document as code page 1252, so a UTF-8 page opens as garbled accented pairs. Typing or pasting a character the page cannot hold quietly stores "?" or a wrong byte. Bytes 0x80–0x9F, such as the euro sign and curly quotes, are not drawn as their characters. The editor should recognise a valid UTF-8 file and keep it in UTF-8 for display, typing, the clipboard and saving. Code page 1252 documents should show every byte as its character. Input the document cannot store should be refused with a message, never corrupted.

Right now the constructor calls setUtf8(false) and sets the Scintilla code page to 0, so the widget always holds single bytes. fromMimeData converts pasted text with codepage::FromUnicode and toMimeData converts back with codepage::ToUnicode. keyPressEvent, inputMethodEvent and dropEvent only wrap the base class in an Operation. The result is that a UTF-8 file is read byte by byte as 1252. Anything typed above U+00FF, or in the U+0080–U+009F range, goes through the widget's own single-byte conversion, and that conversion produces "?" or the wrong byte. The widget also draws its single-byte mode as Latin-1, which differs from 1252 exactly at 0x80–0x9F, so those bytes do not appear as the euro, dashes or quotes.

I don't want to transcode the document into one internal form. Positions, styles and the highlighters all work on byte offsets of the file, and a save has to give back the same bytes. So the widget keeps the raw bytes. A UTF-8 document runs in the widget's UTF-8 mode, and a 1252 document stays single-byte. For 1252, bytes 0x80–0x9F and the control characters get a blank cell one character wide, through SCI_SETREPRESENTATION and SCI_SETCONTROLCHARSYMBOL, and I paint the real glyph into that cell myself. ReplaceAll picks the encoding from the bytes with encoding::Detect. ClearText goes back to Windows1252. EncodingChanged fires only on an actual change.

Input needs a single gate. EncodeText turns a QString into document bytes, and for 1252 it fails when FirstForeign finds a character with no byte. TakeInput emits InputRefused with a message naming that character and "Windows-1252". keyPressEvent and inputMethodEvent route committed text through TypeText. dropEvent ignores a drop it can't take. PasteAtCaret and the middle-click release check MayPaste first. By the time fromMimeData runs, the text has already been accepted.

Detection has edge cases I need to watch. Plain ASCII has to stay 1252, so that ordinary files and new documents keep their current behaviour. Several inputs must not be accepted as UTF-8: a truncated lead byte inside text ("caf\xc3 \xc3\xa9"), an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), and a sequence cut off at the end of the file (E2 82). In every one of these cases a save must write back exactly what was loaded. A refused character outside the BMP has to be named whole, both surrogates, so that the message is readable.

In this test file I'm adding four cases. The UTF-8 case loads a page with Latin, CJK and an emoji and expects one EncodingChanged. It types and pastes mixed characters, copies a selection back out as Unicode, saves, reloads, and checks that clearing gives a second signal and code page 1252. The 1252 case loads "ab\x01" plus every byte from 0x80 to 0xFF. It compares ShownText against a table of the 1252 characters for the high half, with the placeholder for the five undefined bytes and U+2401 for the control byte, and checks that the saved file is byte-identical.

That same case also checks the drawing, because a blank cell would pass any text comparison. I grab the viewport and measure each cell with SCI_POINTXFROMPOSITION and SCI_TEXTHEIGHT. Then I require three things: the dark-pixel share of each cell lies strictly between 0.03 and 0.5, the 0x80 cell stays within one pixel of an ordinary character's width, and the 0x80 and 0x8A cells look different. An optional screenshot goes to VEXA_SCREENSHOT_DIR. A third case types euro, quotes, trademark and é and checks that they are stored as their 1252 bytes, pastes curly quotes the same way, and verifies that a CJK keystroke and an emoji paste each raise InputRefused and leave the bytes unchanged. The last case walks through the invalid UTF-8 inputs and saves each one back byte for byte.